The Datenbank page's "Neuberechnung nur wenn ein 3er erzielt wurde" switch persists itself under a hard-coded, misspelled key ("Chekcbox31") as soon as the page is built. This happens independently of the rest of the window. The switch should be stored through the same settings mechanism the other pages are moving to, with a proper named setting. Other code also needs to react when the user picks a different end date on this page, and today the page gives no way to do that.

Right now the DrawHistoryPage constructor calls ui::bindSetting on m_recomputeAfterWinBox with the literal string "Chekcbox31". The page therefore ties itself to storage while it is still being built. The same pattern of string keys derived from control names sits in ChartPage, DrawStrip, TipSheetPage and GeneratorPage, and those are all being converted together. The main window now calls a bindPages step after creating the tabs, so each page needs a way to receive the settings model instead of binding on its own.

I'll drop the constructor binding and give the page a bindSettings(SettingsModel&) method. It binds the checkbox to setting::kRecomputeAfterWinOnly, as ChartPage and DrawStrip do with their own setting constants. I prefer this to keeping ui::bindSetting with a corrected string. A named setting constant lives in one place, and the misspelled key stops leaking into page code. Passing the model in also lets the window decide when binding happens, presumably after every page exists. The stored key name needs a look in settingdefs: if it no longer maps to the old "Chekcbox31" value, existing users lose their saved choice.

I'll also forward QDateEdit::dateChanged from m_datePicker as a new pickedDateChanged signal, so controllers can follow the chosen date without reaching into the widget. A test should check two things. Binding restores a stored true or false into the checkbox and writes back on toggle. Changing the picker emits pickedDateChanged exactly once with the new date.